Asking the session store for its mode can freeze the caller. A save holds the store's lock for its whole run, and that includes the key provider's call, which may be waiting on the user to unlock key storage. Anything that only wants the current mode blocks behind it: the login handler's "locked" check and the view that shows the storage state. Reading the mode should return right away and never wait on a save or load in progress. Every operation that changes the mode should keep running under the lock as it does now.

Today SecureStore keeps `mode` as a `std::string` guarded by `mu`, and `Mode()` takes `std::lock_guard lock(mu)` before copying it. The class comment explains that one lock orders everything: the key provider's call, the file write and the still-valid check. So Save holds `mu` across `keyLocked`. If the key storage prompts the user, that call can sit for a long time, and `Mode()` sits with it. The login handler checks `deps.Secure->Mode() == kSessionModeLocked` first thing, and the UI reads the mode too. Both stall behind a save they have nothing to do with.

I don't want to loosen the lock for the writers. Releasing `mu` around the key provider would break the ordering guarantee the header describes. Making `mode` a string and reading it unlocked would be a data race. A shared_mutex would not help either, because the save still holds the lock exclusively. The narrow fix is to store the mode as a small atomic. I'll add an enum `ModeValue : uint8_t { kMemory, kEncrypted, kLocked }` and hold it in `std::atomic<uint8_t>`. Writers still set it under `mu` through a `setMode(std::string_view)` helper that maps the string constants onto the enum. `Mode()` loads it without the lock and maps it back to `kSessionModeEncrypted`, `kSessionModeLocked` or `kSessionModeMemory`, with memory as the fallback. The public signature stays a `std::string`, so callers don't change. Inside Save, the locked check can compare the loaded value against `kLocked` directly.

On edge cases: an unlocked reader may see the mode a moment before or after a transition that is under way. That is fine for a display and for the login pre-check, because Save re-checks the mode under the lock and refuses with kStorageLocked anyway. The `setMode` mapping has to cover all three strings. Anything unrecognised falls to memory, and only the existing constants are ever passed in. The `unreadable` flag and `memory` stay under `mu`, and `Mode()` doesn't touch them. Every assignment to `mode` must go through `setMode`: every branch of Load, the no-key and success paths of Save, and Clear.

The header needs `<atomic>` and `<cstdint>`. The class comment should say that Mode alone never waits for the lock. A short comment on `Mode()` itself will say why it reads without the lock.

A test should use a fake key provider that blocks inside a Save. While that save is still parked, it should call `Mode()` from another thread and assert that the call returns, with the mode from before the save. Other tests should pin the state mapping: after a failed decrypt the mode is "locked", after Clear it is encrypted or memory depending on whether a key is available, and after a save with no key storage it is memory.